Several benchmark sources each carry their own identical copy of the per-block timing helper. That helper times each block, then reports the slowest block as "worst_us" and the 99.9th percentile as "p999_us". Because the copies are separate, any fix or tweak to how worst-case and tail latency are measured has to be repeated in every file, and the copies can drift apart. Every benchmark should use one shared implementation so they all report the same way.

Today each benchmark file, including this one with the harmonic tremolo and tremolo benchmarks, defines its own template timeBlocks. It reserves blocksPerRun slots, times each iteration of the state loop with steady_clock in microseconds, sorts the samples, and writes took.back() to "worst_us" and took[size*999/1000] to "p999_us". The body is the same in the chain, default-chain, primitives and tremolo benchmarks. In one of them it differs only by a leading comment. I want a single header, BlockTimer.h, with the function in a bench namespace. This file then includes it and calls bench::timeBlocks.

The shared version must not rely on each file's own blocksPerRun constant for its reserve size. It can take the count or reserve lazily. Either way it needs a look, so that files whose constant differs still work. The namespace avoids clashes with the file-local helper names. I also need to check whether this file still needs its chrono or algorithm includes once the helper is gone. The new header has to be reachable by the benchmark targets' include paths. A check worth keeping is that every benchmark still reports both counters. The percentile index stays inside bounds for any non-empty sample set, but an empty run would make took.back() undefined, as it does now.